When the serial adapter is pulled out or the line drops while the program is using the port, nothing handles it properly. A running live view keeps showing its last readings, a protocol download stays stuck waiting for replies, and the operator gets no clear explanation. Wanted behaviour: the operator is told once, with an error message naming the port ("Связь с портом COM1 потеряна !"). Whatever was in progress stops. The live view goes back to stopped and its values are zeroed. Protocol records already stored are kept. Later actions then report that no port is open, and the loss is not repeated.

Right now the main window reacts to the port only through ComPortTriggerAvail, which reads the incoming bytes and passes them to AppendReceived. There is no notification for the device going away. So if the adapter disappears mid-exchange, FPending stays set and FState stays wherever it was. In live view the START/STOP button stays in its running state and txtU keeps showing the last voltage. A download never completes or reports anything. The port object has a lost-port callback, SetOnPortLost, and I'll hook it in ConnectHandlers through Guarded, much as the Timer1 handler is wrapped through MakeGuarded.

The new handler, ComPortLost, clears FPending first so no reply is awaited. If live view is running (btnStartView text differs from kViewStopped), it stops it through btnStartViewClick. I reuse that click handler instead of resetting the labels by hand so the display is zeroed exactly as a normal stop does it. After that it sets FState to stIdle, resets progress, clears and repaints the status, and reports the error through MessageLater with kPortCaption and MsgIcon::Error.

I capture the port name before closing, because the text has to say COM1. Closing the port happens in a zero-delay singleShot rather than inside the callback, since I'd rather not tear the port down from within its own notification. Once it is closed, the existing "no open port" check answers later requests. That is what guarantees the loss is reported only once. Records already written during a download are left alone; I only stop asking for more.

The tests pin down the following. In live view, after Unplug there is exactly one message with the expected text, caption and icon. The state is idle, the button reads "СТАРТ", txtU shows "U : 0 В", and the port ends up inactive. A following parameter read yields "Нет открытого порта !…", and there are exactly two messages in total. For the download, the test injects an unplug fault after the first block of command 6. It checks that 23 rows remain stored for fid 300, the state is idle, nothing is awaited, and only one message appears.